Two VPN end-to-end tests drive the tray menu by keyboard position. They break when the server reports open tickets, because an Open Tickets entry then appears at the top of the menu partway through the test and shifts every item. Both tests should see a stable menu layout no matter what ticket state the default server has.

RepairFromTheBuiltInMenuReachesTheAgent and NetworkRowsAndAJoin each build a default Harness, call startForMenus, and then navigate by key counts. If the scripted server's state carries a tickets summary with open tickets, the agent can add an Open Tickets entry to the top of the menu once that state arrives. Because that can happen mid-test, the keystrokes land on the wrong rows. Adjusting the key sequences would not help, since the timing of the arrival is not fixed. So I will pin the server state instead: build a HarnessOptions whose script sets server_state with a tickets_summary that is enabled, has open_count 0 and an empty tickets array, and pass it to Harness. That keeps the tickets feature enabled, so the menu still matches the normal layout, but the extra entry never shows up.

The self-service tests elsewhere are being updated from "Up Up Right" to "Up Up Up Right" because the locked menu now ends with an agent menu.json entry. These two tests probably need a check to confirm their bottom-relative navigation still lines up. Each test's comment should state why the tickets summary is zeroed.